Four query shapes are still exempt from the memory check in the step-ratio test: alternative foldings, a star beside a prohibited word, words beside a prohibited word, and a rare required word beside a long list. Their heap beyond the results is not held to the bytes charged. Now that the meter reports that memory, every shape, and the fuzzer too, should be held to the byte allowance unconditionally, so memory regressions are caught everywhere.

Today StepRatioTest checks counted.within() for every shape. It checks counted.bytes_within() only when kMemoryMetered is set and the shape's name is not in kMemoryUncharged. The list's comment says these shapes keep records of documents no hit lists, so their size follows the index rather than the charge. With the meter now reporting the memory it holds and searches recording only the postings of documents they can list, the carve-out no longer has a reason to exist. I drop the list and the kMemoryMetered gate and check bytes_within() for every shape. The gate was always true anyway, so dropping it only removes dead configuration, and the fuzzer's bytes check becomes unconditional too.

One related point: result_bytes in the header counted the match records by their vector capacity. It should use the block's allocated_bytes() instead, so what the hits keep is measured as the block actually holds it. The constant goes from the header as well. Anything else that still refers to kMemoryMetered probably needs a look. The test should pin down that each shape in shapes(), the four formerly exempt ones included, stays within both the step allowance and the byte allowance.